In the plant dialogs, the stock quantity spin boxes and the stock item combo boxes behave differently from the other forms that were just reworked. The number fields and the item choosers should look and act the same across every plant form, so users get one consistent experience.

Today `stock_quantity_box` builds a plain QDoubleSpinBox and sets `STOCK_DECIMALS` and the given range. `fill_stock_items` clears the combo and adds one entry per item, labelled either by the supplied function or by code and name. The price, BOM and period-cost dialogs now build their number inputs from the shared widgets in number_field.h, and the price and BOM dialogs make their item combos narrow with `keep_chooser_narrow` from form_fields.h. The stock helpers should follow the same pattern. Otherwise the stock dialogs keep stock spin-box behaviour and let long item labels stretch the form.

I'll construct a `DecimalField` in `stock_quantity_box`. Since it still returns a QDoubleSpinBox pointer and callers use that interface, `DecimalField` is probably a subclass, and callers need no changes. Calling `keep_chooser_narrow` inside `fill_stock_items` covers every stock combo in one place instead of at each call site. It runs on every refill, so it should probably be harmless to call more than once; I still need to check that. A test should confirm the returned box keeps `STOCK_DECIMALS` and the requested range, and that the combo stays narrow with long labels.